When a column is altered on an Access database, the check for whether the change needs new storage works out the new size on its own. It can disagree with the column definition that is actually applied. A column in a relation can then be refused, or let through, wrongly. The decision should follow the definition the change really produces.

In alterColumn I already build `after`, the column as it will be, and hand it to guard. But newStorage does not use it. It compares c.Type with type, and c.DefinedSize with a fresh call to definedSizeFor(type, size). If `after.DefinedSize` is derived in any other way, the two can differ. That could happen through defaulting when no size is given, or through some adjustment in how `after` is filled, which I still need to confirm. Access then throws the kIntegrity refusal for a column in a relation whose storage does not change, or misses one that does.

Rather than making definedSizeFor mirror that logic, I compare against `after.DefinedSize` directly. That leaves one source of truth for the new size. The SQL Server branch ignores newStorage, so it behaves as before. A test should alter a related Access column to the same type without an explicit size and expect no refusal. It should also check that a real size change on such a column is still refused.